When an older song book is converted, a listing whose disc ID is blank but which has a track number does not become a discless track. It should become one, keep its track number, and be named in the list of changes so the user knows it was repaired.

MapSbkListing already sends some older listings to the discless disc ID, setting the listing's UnqDiskID and the disc's UNQDISKID and ALTDISKID. A listing with a blank UNQDISKID that the existing condition does not catch keeps its blank ID, probably leaving it under a disc with no ID. I'll add an else-if after that branch. It gives such a listing kDisclessDiscId in the same three fields and keeps DISKTRACKNO. I'm not folding this into the existing condition because those listings need no note, while this case is a real repair that should be reported.

The note goes in m.repaired and names the title, artist and the discless track number. I still need to check that the converter adds a "Repaired: " prefix and writes it to the change log. A clash with an existing discless track is left to the converter's renumbering. The test should cover a blank ID with track 3 becoming */3 with the Repaired line, and a "3"/0 listing then moving to track 4.